When a join writes past the process's file size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ with no message and leaves a half-written output. Exceeding that limit should count as an ordinary write failure and be reported like any other.

Today BackgroundWriter::run goes straight into its queue loop. If the output grows past the size limit, the kernel raises SIGXFSZ, and that signal's default action ends the whole process. Our error reporting never runs, so the user gets a dead program instead of a failure message. If the signal can't end the process, the write returns EFBIG instead, and the existing error path should pick that up like any other failed write. That still needs a check.

I could ignore SIGXFSZ process-wide with signal(SIG_IGN). That changes a disposition the rest of the program and any child processes inherit, and it is probably not ours to change. I'll block it only on the writer thread, with pthread_sigmask and SIG_BLOCK, as the first thing in run(). The signal then stays pending on that thread and the write fails with EFBIG. It has to be a no-op off Unix, so it goes under Q_OS_UNIX with <signal.h>. A test should lower RLIMIT_FSIZE in a child process, join more than that limit, and assert that the result is a reported write failure rather than the process being killed.